When an exception is set or raised with arguments built just for that call, the whole argument set is copied into the exception object. That is wasted work on what is often a hot error path. Callers passing temporary argument sets should have the storage handed over instead. Existing callers passing arguments they keep must behave exactly as they do now.

Today ExcSet takes its JexExcArgs by const reference and assigns them into args_. It does this under mutex_, after the loop guard has walked the cause chain and the copy of that chain has been made. A temporary like JexExcArgs("...") is therefore built once and then copied buffer by buffer. I want an rvalue overload of ExcSet and of ExcRaise that takes the storage instead. The easiest exchange is a per-buffer swap, since JexBuffer already offers Swap. So I add a noexcept JexExcArgs::Swap that loops over kCount. The temporary then leaves holding our old buffers and frees them itself. A move-assignment on JexExcArgs would need more from JexBuffer than I want to assume.

To avoid duplicating ExcSet, I split it around the argument step. CopyOfCause does the loop guard and the chain copy. Record sets code_, deletes the old chain, installs the copy and handles trace_sets. The ordering still matters. The const version's comment says args may belong to this object or to one in its chain, so they must be taken before DeleteCause, and both overloads keep that order. With the rvalue version, a caller could in theory pass std::move of a chain member's args. The swap still happens before the chain goes, and the old args end up in that member, which is then deleted.

ExcRaise's rvalue form forwards with std::move, so utility must be included. Tests should check that the message args survive a raise with a temporary argument set. They should also check that overload resolution still picks the const form for named lvalues, and that the loop guard fires the same way in both forms.